When the DICOM folder walk writes a file or folder name into the log, the name goes in exactly as it appears on disk. A name with a newline, a tab or any other control byte can break one entry into several, or start a new line that looks like a message of its own. A name holding the same bytes the log uses for its colour and emphasis markup can also garble the styling. Names in warnings and trace lines should come out in a visibly escaped form. Every entry should stay on one line, while the walk still opens and counts the real files as before.

Today the walk passes raw strings into Message_Log as %s arguments. Has_Part10_Signature logs the path it could not open. Links_Back_Inside traces entry.File when a link leads back inside the scanned folder. Walk_Sub_Directories traces each sub-directory it descends into, and Walk_Folder traces its path and name on entry. The format strings carry markup bytes such as \xF1, \x01 and \x02, so a name containing those bytes, or a line break, is read as markup or splits the entry. The cause is not the walk itself. It is that file system names are printed as if they were trusted text.

I will wrap each logged name in Log_Value_Escape(...).c_str() and leave the format strings and their intended markup alone. The other call sites that log paths, in the copy, push and meta-read code, should use the same helper so that every log entry escapes names the same way. The argument to Message_Log can be a temporary std::string because the temporary lives until the end of the full expression, which covers the call. I could instead strip bad bytes inside Message_Log. But that cannot tell the markup the caller meant from bytes that came in through a value, so escaping only the values is the right layer. The escaping is for display only. Walk_Folder must still receive the raw entry.File and entry.Name, and Has_Part10_Signature keeps opening the real path. Error_Text(0) comes from us, not from the file system, and stays unescaped.

The meta-read code elsewhere hands the same helper a pointer that may be null. So null input is probably handled, but I should check that before relying on it for path or name here. A test should build a tree whose folder and file names contain a newline, a tab and a \x01 byte. It should then pin two things down: each such trace or warning is one line with the bytes escaped, and the walk still visits those entries and counts lost files as before.